When a teacher hook returns an action mask whose shape does not match the action space, nothing catches it where the mask is built. A one-entry mask is silently broadcast over every action, so [1] allows all actions and [0] allows none. Any other wrong length fails later inside NumPy, with an error that names neither the hook nor the mask. The simulator's mask already gets a clear error for this. The teacher's mask should get one too: an error that names the hook, what the action space takes and what the mask holds.

Right now the simulator's "action_mask" from the info goes through `check_sim_mask`. It returns at once for None, or when both masks are NumPy arrays of the same shape. Otherwise it asks `sim_mask_misfit` what the mask holds and what `no_mask` takes. That function walks dicts by key and tuples by index, and builds a path such as "[0]" or "['a']" so the message points at the part that is wrong. On a misfit it raises a ValueError naming the skill, the info key and the action space, and tags it with `kSimMaskMark`. The teacher's mask has no such check. `check_mask` only confirms it is None, or an int8 array, tensor, mapping or tuple of masks. So a teacher mask of the wrong shape gets past the hook's checks. It is then combined with the simulator's mask element by element, where it either broadcasts or fails with NumPy's own unhelpful error.

The walk itself knows nothing about the simulator. Only the name and the error-raising wrapper do. So I rename `sim_mask_misfit` to `misfit_of`, point its two recursive calls at the new name, and reword the comment so it covers both masks. The fast shape comparison and the lookup of the action space's text are also needed twice. I move them into `same_array_shape` and `action_space_text`, which leaves `check_sim_mask` shorter but raising the same message and mark as before.

For the teacher I add `check_teacher_mask(mask, no_mask, hook, unit)`. It has the same early return for None or matching array shapes, and then the same misfit walk. The error path differs on purpose. A bad teacher mask is the hook's fault, not the simulator's, so it goes through `refuse(hook, unit, false, mask, ...)`, the same route `check_mask` uses for a mask of the wrong type. The hook's errors then read alike. I could have copied the simulator's ValueError and reworded it. But then the teacher error would carry text like "info key", which means nothing for a hook, and I might tag it with `kSimMaskMark` by mistake. That would make the pre-check blame the simulator. The expected text I hand to `refuse` is what the action space takes, followed by ", as" and the action space's text, followed by what the mask holds in parentheses. I pass `false` for the coach flag, since this mask comes from the teacher.

Several edge cases follow from the walk, and I want them all to behave. A mask with one entry against a longer action mask is refused instead of broadcast. A mapping with the wrong key set reports both key sets. A tuple with the wrong number of parts reports both counts. A misfit deep inside a nested tuple or mapping reports its path. A matching array never reaches the Python-level walk, so the common case costs only the shape comparison. None passes as before.

Outside this file, the place that calls the teacher's hook and combines its mask with the simulator's needs to call `check_teacher_mask` right after `check_mask`, with the same `no_mask` the simulator's check uses. That call site still needs a look, to be sure it runs before any NumPy combining. I also need to check that no other code calls `sim_mask_misfit` by its old name.

Tests should pin down several things. A teacher hook returning a mask with one entry, or the wrong number of entries, is refused with an error naming the hook, the action space and the held shape. Masks made of mappings or tuples that misfit report the keys, the counts and the path. A mask of the right shape, and None, pass. The teacher's error does not carry the simulator's mark. The simulator's own misfit message is unchanged.